A harvest run's trades end up only in the results file, and optionally in skip.txt and a workbook. Operators want the harvested trades kept in a trade store next to settings.ini as well, switched on from the [Harvest] section of settings.ini. A store that cannot be opened must not stop the run.

Today ApplyHarvestSettings reads two keys from the [Harvest] section on every Start. Incremental sends harvested trades to skip.txt, and Workbook turns on writeWorkbook, so that data<ticks>.xlsx is opened instead of the results file. Nothing asks for the trade store. I am adding a third key, Store, with the same on-words as the others. When the environment has no openTradeSink yet, it gets a factory that opens korvalot.sqlite in settings.ini's directory. I use a factory and do not open the store here, so the run opens it when its card phase begins. That way a store held by another process keeps the run waiting, not the window. The header comment has to document the key and the file's location, and say that a failure is logged and the run goes on without the store.

The test should write Store=1 into settings.ini and put a file that is not SQLite at that path. The run must still finish, log one error line, and leave that file unchanged. Then the test deletes the file and runs again. This time the store gets created, and its CSV export must match the run's results file byte for byte.